The default skin leaves some editor controls without a place. The chord-memory front panel has no spot for its edit button. On the display, a send-effects page has no room for its two send level knobs or their titles, so those controls do not show up where users expect them. The send selector buttons at the bottom of the display are also too narrow for their labels. I want the edit button in the panel's top right corner, and the two send knobs with their labels in the bottom right of the send page. I also want wider send buttons beside the FX tab bar, with nothing overlapping.

At the moment the default skin places "RyxCmdFrontPanelComponent" as a container but puts nothing inside it for the edit button. On the display, "sendsFxs" is a container with no children placed in it. The strip along the bottom of the display holds "fxsTabButtonBar" at 256 wide. After it come two lamp-and-button pairs at x 258/272 and 306/320, and each button is 32 wide. So the send knobs have nowhere to land, and the send buttons are cramped.

For the edit button I'm placing "cmdFrontPanelEditButton" inside the front panel's container. It is anchored from the right edge, at cmdPanel.getWidth() - 36, which leaves a 6-pixel margin for a 30×16 button, 8 down from the top. Anchoring on the container's width rather than a fixed x keeps it in the corner if the header geometry changes.

The send knobs go into "sendsFxs" as two 44-wide columns that start at display.getWidth() - 96. Each knob is 28×28 at y 140 with knob28 art, centred in its column with an 8-pixel inset. Under it sits a 12-high label at y 170, linked through labelledBy so the label follows the knob. A small loop over the two sends keeps the names and geometry in step. These names have to match what the send page's component actually calls its children, and that still needs checking against that component.

To widen the send buttons to 44, I narrow the FX tab bar to 232 and shift the first pair 24 and the second pair 12 to the left. Then the tab bar ends at 232, the first lamp sits at 234, and its button at 248 ends at 292. The second lamp at 294 and its button at 308 end at 352, the same right edge as before. The lamps stay inset 3 down within the 220–238 strip. A test or a visual check should confirm that these three pieces don't overlap, that the edit button sits fully inside the front panel, and that both knobs and labels fit within the 198-high send page and inside the display width.